In batch mode, a "save" line on a document imported from another format (such as a FLAC file) has no safe outcome. The interactive Save asks for a new name, proposing the source's name with ".wav", but a batch run has no dialog to ask with. That line must fail with a message telling the user to name a file with "saveas PATH", and it must never write over the source. The batch "info" output should also show the source format of an imported sound, so scripts can tell that a sound was imported.

Interactively, CmdSave on an imported document asks the host for a file name, proposes the source's name as ".wav", and leaves the source alone. The existing ImportSave test pins that down. The batch verb table has "open" and "saveas" but no "save" entry. I still need to check how a bare "save" line is handled now, probably through some generic route to IDM_SAVE. Even if that route never writes over the source, it depends on a dialog that a batch run cannot answer. The rule for batch mode needs to be explicit. I also want VerbInfo to report doc.sourceFormat, because otherwise a script has no way to see that it holds an imported sound.

I will add a "save" verb. If c.app.doc.imported is true, it sets an error and returns false. The error names the source, taken from doc.title, and ends with "name one with saveas PATH". Otherwise it passes through to RunBatchCommand with IDM_SAVE, so ordinary documents save as before. Failing is better than picking the proposed ".wav" name without asking. A silently chosen path could overwrite some other file, and the user would not know the name. Info gains a "sourceFormat:" line that prints "same" when the string is empty.

That extra line changes every info output. The empty-sound test needs "sourceFormat: same" at its end. The test that counts newlines over two infos goes from 2 × 11 to 2 × 12. In the ImportSave test I will also run a batch script of "open", "info" and "save". It should expect status 1, "sourceFormat: flac 24 48000 2" in out, the saveas hint in err, and the source bytes unchanged. That test needs the headers for Batch.h and sstream. While I am in the file, the TroubleCase comment should say what damageAt really does. It writes garbage over 30 bytes from that offset when it is not 0, in addition to the cut.